If you right-click on the picture, drag off it and release, the context menu opens wherever the cursor ends up, even though the click did not end on the picture. The release should still be passed on so any drag in progress finishes, but no menu should open unless the button is released over the picture.

In ImageControl::mouseReleaseEvent I convert the release position with picturePixel, emit mouseReleased and then, if the control still exists and it was a right button release with a popup set, open m_popup at the global position. Qt delivers the release to the widget that got the press, so a press on the picture dragged off it lands here too, and the menu opens outside the picture. I keep emitting mouseReleased no matter where the release happens, because listeners need it to end a drag. I only gate the popup. I compute the pixel point once, reuse it for the signal, and check rect().contains(pixel) before calling popup. That handles both a negative coordinate and one past the far edge. It probably relies on picturePixel keeping the scale the same as rect().

For tests, I press right on the picture and release at (-1, 100) and at (100, 256). Each time the drag should end and no popup should be active. A plain right-click inside the picture must still show Popup1.